The editor has no way to keep an article as a file. You cannot open a saved article, save one, or save one under another name. The program does not offer the recently used article files. Closing or starting a new article drops unsaved work without asking whether to save, discard or cancel. Article files should be JSON, and the open and save dialogs should filter for them. A name typed without an extension should get ".json". The recent list should persist between runs. The ReadMe save dialog should start in the article's folder and keep the remembered file name.

At present the Qt service layer has two pieces. One is the message box service, which maps Yes, No, Cancel and Ok in both directions and offers the Ok, YesNo and YesNoCancel button sets. The other is QtSaveDialogService, which only pre-selects m_fileName if one is set. Nothing in this layer asks for an article file, remembers recent files, or offers a Save/Discard/Cancel choice. The article file commands need all three, because their logic runs against abstract services and the Qt side has to supply real ones.

For the unsaved-changes question I want the standard Save, Discard and Cancel buttons, not a Yes/No/Cancel set with Yes meaning "save". Those buttons read correctly on every platform. So MessageButtons gains SaveDiscardCancel, and MessageAnswer gains Save and Discard. Both mappings in this file have to cover them: toButton, for the default button, and the switch on the clicked result. If the result switch misses them, a Save click falls to the default branch and is treated as the box's escape answer, which would be wrong. The enums live in the services header, so that header also has to change. I still need to check that nothing else switches over MessageAnswer without a default branch.

The article dialogs get their own service, QtArticleDialogService, not a second use of QtSaveDialogService. The existing service is stateful: it keeps filters and a remembered name between calls. The article commands want a simpler contract, where chooseOpen takes a folder, chooseSave takes a proposed path, and each returns an optional path. Each call builds a QFileDialog with the filters "Article files (*.json)" and "All files (*)". The open dialog uses ExistingFile mode. The save dialog uses AcceptSave with default suffix "json", so a typed "raid" becomes "raid.json". Qt's save dialog already asks before replacing an existing file, so I add nothing for that. The strings go through QCoreApplication::translate under the class's context. The object names are set so scripted tests can find the dialogs.

The ReadMe save dialog needs a start folder, so that once an article has a file, the ReadMe goes next to it. I add setStartFolder. When a folder is set, the dialog opens there and selects the remembered name's file name joined to that folder, ignoring the remembered name's own directory. When no folder is set, it behaves as before. If the dialog is rejected, m_fileName must stay as it was, and it already does because it is only assigned on accept.

The recent list lives in QSettings under an organization name and the program title, stored as a string list under one key. load and store stay thin. Trimming, deduplication and dropping missing files probably belong in the command logic, not here.

The tests should pin down several things. The message box test needs a SaveDiscardCancel row where pressing Discard returns Discard. A ReadMe dialog test should check that, after a start folder is set, the directory is that folder, the selection is the folder plus "ReadMe.txt", and rejecting leaves the remembered name untouched. The article dialog test should check the open mode, the starting directory and the filters, and that the save dialog shows the proposed path and turns a typed "raid" into a ".json" path. The contract suite then covers the full round trip of save and open.